The hiss step gives a different result on a multithreaded run than on a single-threaded one, and it can change from one multithreaded run to the next. The collected noise profile depends on which blocks follow one another, and worker threads finish their chunks in no fixed order. With double-precision files every output sample can shift slightly. A de-noise that collects and applies a profile should produce output bit-for-bit identical to the one-thread result, however many workers run and however often it is repeated. That makes results reproducible and testable.

Today CollectNoiseCallback does two things for each n-point block, under the record's lock. It computes the bin magnitudes and folds them into the NoiseInfo record's history and profile. The profile is the smallest ten-block running mean of each bin, so the result depends on the order in which blocks reach the record. In a parallel pass, each chunk's thread calls into the same record as soon as its spectra are ready. The lock only keeps the updates from interleaving. It does not keep them in file order, so the chunk boundaries land in an order the single thread never sees.

Making the whole collecting pass single-threaded would fix this but would throw away the parallel transforms. Holding the lock for a whole chunk would not fix it either, because chunks would still arrive out of order. My plan is to split the work. Each chunk's thread computes and keeps its block magnitudes. A second step folds them into the record in file order, per channel, and it must behave exactly as the old callback did block by block. Chunks that finish early wait in a small map. A chunk far ahead of the one due waits for room, so memory stays bounded to a few chunks. There is a trap in the waiting: if a chunk fails and never delivers, a waiting thread must not hang. So the wait should also end once the audio error code is set. The weight and threshold logic moves into a shared helper so both paths compute the same numbers.

The test should use a two-channel double file of seven nominal chunks plus a remainder. The signal should be a swelling sine with seeded noise, so the profile really depends on which blocks are neighbours. It should check that the hiss was actually changed, and that the run was multithreaded only when asked. Then it should compare three parallel rounds against the single-thread bytes with zero differing doubles. It should skip when only one processor is available.